The note search benchmark times keystroke searches against the statement with twelve LIKEs, but it says nothing about the search thread's in-memory copy of the notes' search texts. It does not report how long that copy takes to build when the list opens. It also does not cover what happens after another connection changes a note and the copy goes stale. I want the benchmark to report both cases: how long the texts take to come into memory at start and after an outside change, and how fast and smooth the first search is in the meantime. Otherwise a regression in that path goes unseen.

Today the benchmark opens shdTqry and shdDqry, waits for idle, and prints the opening time. Then it starts the 2 ms ticker and times each keystroke: how long until list, footer and lines show the result, and the longest UI gap. The controller now passes the filters to the searcher on every search of the filter edits. Through hasSearchTexts() it can tell whether the search thread holds the texts. The benchmark never asks, so the time to build the texts is lost inside whatever the first keystroke happens to measure.

I'll add a small waitTexts helper. It spins processEvents with a 5 ms wait until hasSearchTexts() turns true, with a cap of 60000 ms so a broken build cannot hang the run. I call it right after the list opens and print the elapsed time before the keystroke runs start. That way the keystroke timings measure searches against texts already held, which is the steady state. Without it they would mix in the load.

Then, at the end, I simulate another connection with a no-op update through data::execRaw (setting 备注 to itself for id 1). The search thread's copy should now be out of date. I reset the ticker, the longestGap and the lastTick, type "已打", and wait for idle. I record that first search's time and its longest UI block, then time how long the texts take to come back. The point is that the first search after the change presumably falls back to the statement rather than blocking on a reread, and the UI stays responsive. The benchmark only reports numbers. The correctness of following other connections belongs in the unit test, which covers it separately through the index's isCurrent check.